When a user picks a language in the chooser, the choice should outlive the session. After the window closes normally and the app starts again, it should come up in that language without asking again: the settings name the language, the matching language file is loaded, the menus and history welcome text are translated, and no message box appears.

Existing tests cover the chooser's behaviour within one session: picking an entry, failed choices, the dialog closing and being deleted. Nothing checks that the choice goes through the real settings file and is read back on the next start. A user would see a regression there as the chooser reappearing, or the app starting untranslated, on every launch. I want a test that starts with no settings file, as on a first run, so defaults apply. It picks "English" through openChooser and clickEntry, then closes the window normally so the ordinary shut-down path writes the settings. It then clears LanguageFile and builds a fresh MainWindow, as a restart would.

I'd rather drive the whole round trip through a real file than set settings fields by hand, because the point is that writing and reading agree. For that I need a helper that keeps settings in a temporary folder, so the test doesn't touch the developer's real configuration and later tests don't see leftover state. The test should check several things after the restart: settings().Language, LanguageFile matching languageFilePath for the fixture folder, fileMenu showing "&File", historyText showing "Welcome", and no modal boxes. Checking that no boxes appear proves no message box is shown after the restart.